The eight-pixel span loops for Gouraud textured spans are only worth having if they draw exactly what the one-pixel loop draws. The riskiest spans are those whose stepped colour, alpha or texture coordinates start or end right at the edge of what the fast path handles without per-pixel decisions, or one step past it. No test holds those spans to pixel-for-pixel and depth-for-depth agreement, so a slip in the range check could change output unnoticed. Such a test is wanted, covering both 3-byte and 4-byte texels and spans of a few lengths.

The wide path decides per span whether it can run its eight-pixel groups with no clamp that depends on earlier pixels and no per-pixel alpha decision. That decision is span_in_range. It works out each stepped value's first and last pixel as exact 64-bit sums and compares them against the limits in four 64-bit lanes at a time. Spans that fail the check go one pixel at a time from where they stand. I am changing how span_in_range gets its values: it now builds the lanes from the fields one by one instead of one wide read of the struct. The limit comparisons themselves stay as they are, but off-by-one mistakes there are silent. A span that wrongly passes draws clamped or wrapped texels differently, or blends when it should not. The existing wide-span tests compare whole scenes, and those rarely put a value exactly on a limit.

So I want a direct test that builds single spans by hand and puts one stepped value at a chosen edge. I run span_kernel, the one-pixel loop, on one copy of colour and depth and the function from wide_span_for on another copy. Then I require both buffers to be identical. I skip when raster_set_wide_spans(true) reports no eight-pixel loops, and WideSpansOn restores the setting afterwards.

The edges come from what the fast path treats as safe. Colour is 8.16 fixed point, so 2^24−1 is the top of 255 and one more is 256. Alpha's edge is 240 for 3-byte texels and 255 for 4-byte ones, where texel alpha plays in. Texture coordinates run from 0 to the texture's u_limit or v_limit. Most edges get a case sitting on them and one a step past, approached from one side or held flat with a zero step. The step is applied backwards from the last pixel when the edge is at the span's end. I also need a u that wraps past 2^32, which only the exact-sum comparison catches.

One case needs care: a coordinate falling from one past its limit. The one-pixel loop clamps the first value to the limit and then steps on from the clamped value. A check that only looks at the two ends can accept a span whose later pixels land a texel higher than the one-pixel loop's. I pick the step so the unclamped second value sits exactly on a texel boundary. The clamped path then ends one texel lower, and the test tells the two apart.

Lengths 12, 13 and 24 cover a partial tail and whole groups. The wide call gets n+8 of room so it may read past n, but nothing past n may change, and comparing whole vectors checks that. Depth is random around the span's z, with a quarter of the values cleared, so some pixels are behind and depth writes are exercised. Textures come from GuardedPixels at 24×16×3 and 16×24×4, initialised with raster_texture_init. That gives different limits per axis, and any out-of-bounds texel fetch would hit the guard. All other span fields are fixed so only the case's field moves.

The test needs SpanState, span_start, span_kernel, wide_span_for and the CLASS/TEX constants, so the test file has to include the raster spans header. The test uses a fixed Lcg seed so that any failure repeats exactly. Its message names the case, the texel size and the length.